When a family's library sits in a folder whose name contains "$" (for example "Samples $5 pack", or a name that even looks like "$morva$"), downloads into it and later checks of the product seem not to work reliably. Only a variable written in the listed part of a path should count as a variable. A library's own folder name must never be read as one, so that products download there, verify and show as installed.

Paths in the product listings use variables like "$morva$/x", which the manager expands to the family's library folder. My guess is that the expansion also reads "$" in the substituted folder name as the start of another variable. A name like "$tmp$ and $morva$ kit" then gets substituted again, and a lone "$" as in "Kit $" probably looks like a broken token and makes the whole path expand to "". Both would send downloads and verification to the wrong place, or fail them. The fix belongs in expandPath: it should look for variables only in the path text as listed, then insert the folder name as it is and not read it again. An unknown or unmatched "$" in the listed part should still make the path empty, so "$morva$/x $ y" stays "".

Beside the unit checks on expandPath, I want a download test that covers the whole run for three names: one with a "$" inside, one with names that look like variables (including this family's own), and one ending in a bare "$". For each name it rebuilds the manager with a fresh state file and downloads the plain product. It then checks that the finish message comes, no errors are reported and the files are in place. Last, it resets the install state and runs a full verification to confirm the product is found installed again.